There is no way to keep named timing profiles in zova3. Users tuning the unit's timing for different input pictures can only save, load and diff raw timing files. They need a `timing profile` command to list, save, apply, show, compare, rename, remove, import, export and match named profiles. `timing profile save` should take `--note TEXT`, so a profile can carry a short description.

The word splitter in `split` knows only three options that take a value: `-o`/`--output` and `--address`. Anything else is refused if it carries a value. Each of those options lands in the `words` struct with a "given" bool that catches repeats. `unexpected` rejects `--output` or `--address` on commands whose `command_row` does not allow them. `json_asked` skips the word after a valued option, so a value like `--json` is not read as a flag. For `--note` to reach the profile code, the option has to be recognised in all three places.

The existing "given" check in `split` picks `address_given` or `output_given` with a ternary, and a third option does not fit that. I will give `--note` its own branch: repeat check, store into `note`, continue. In `unexpected`, `--note` is rejected unless `row.note` is set. Commands that allow it must still reject it outside `profile save`, and the timing parser does that. Tests should pin down:
- `--note=x` and `--note x` both work
- a second `--note` is an error
- `--note` on other commands is rejected
- `--note --json` does not switch on JSON output